Catalogue stars, constellation labels and nebulae are placed on the chart from sidereal time and latitude alone. Their J2000.0 catalogue places are never carried into the frame of the observing date. For dates far from 2000, such as 2050, chart positions and hover read-backs drift. Objects should be placed in the frame of date.

Today every fixed-object call site passes RA and Dec to FixedObjectPosition together with a sidereal time, o.sinLatitude and o.cosLatitude. This covers the star, label and nebula computations and the tests. That path uses only the hour angle, so the catalogue place is treated as if it were already of date. The observer state now probably carries a frame of date (precession, nutation, aberration) set through setInstantFrame. It can hand out a HorizonOfDate via horizon(), and that bundles the frame, the apparent sidereal time and the latitude terms. So FixedObjectPosition takes the horizon first and then the catalogue RA/Dec. The star, label and nebula computations build the horizon once. Nebulae, which also need the altitude, call the lower-level horizontal conversion and project only when the object is above the horizon.

This test checks that StarPlotTable entries match a direct computation for bright stars. It has to use the same entry point. I call FixedObjectPosition with o.horizon() so both sides share one frame and the exact-equality checks still hold. The projection tests build a horizon with a default FrameOfDate so that the old geometric expectations stay valid.